A small multi-scan JPEG can still keep the decoder busy far too long. Each scan makes a pass over the whole frame's coefficients, and up to 1000 scans are allowed whatever the frame size. A large frame with many scans therefore costs a lot of time. The scan budget should tighten as the frame grows, so that the scan passes stay cheap.

Today the header only declares kMaxScans as 1000, and the scan check in the decompressor refuses data only once input_scan_number exceeds that. The cost per scan is a pass over every 8×8 block of every component, so the real cost is scans times blocks. A fixed count ignores that. Real progressive files use about ten scans, so I lower the flat cap to 100. I add a second bound, kMaxScanBlocks at 2^24 block-passes. At roughly 10 ns per block for an empty scan, that keeps the scan passes to a fraction of a second.

I declare frameBlocks, which sums width_in_blocks times height_in_blocks over the components in 64 bits, so the sum cannot overflow. I also declare scanLimit, which is the smaller of kMaxScans and kMaxScanBlocks divided by the block count. The block count is clamped to at least 1, so an empty comp_info never divides by zero. A huge frame can get a limit of 0. The check should therefore apply scanLimit only past the first scan, so a single-scan frame is never refused. Tests should pin down a frame with more scans than its size permits, a big frame that fails at its second scan, and ordinary progressive files that still decode.